The candidate-filter test only exercises whichever SIMD path the host CPU picks once at startup, so on an AVX2 machine the scalar fallback never runs under test, and the reverse on older machines. Both paths should be checked against the same plain-filter expectation for every score class and limit, on any machine that can run them.

Right now `topk::candidates` caches a function pointer in a function-local static chosen by `__builtin_cpu_supports("avx2")`. The choice is frozen for the life of the process, so a test cannot steer it. The same pattern repeats elsewhere: a static `use_avx2` in `square_sums_rows` and a private `detect_simd_path` behind `processor_simd_path`. I am moving these onto shared runtime queries, `runtime::kernel_simd()`, which is asked on every call, and `runtime::processor_simd_name()`, and a shared AVX2 target macro. Then a scoped cap can force the scalar form even on an AVX2 host. Asking the query per call costs little next to a scan over n scores.

In the test, I loop the existing comparison over each form that `test_support::simd_forms()` yields. Each pass holds a `SimdCapForTests` guard for its iteration. I allocate `got` fresh each time so one form's output cannot leak into the next. I add the form's name to the failure message so a mismatch says which path diverged. The expectation stays the plain filter over key and limit, and it pins both paths to identical offsets for every n, direction and limit, including the null-limit case.